The paint hint in the editor state is a bare integer, and the meanings of 0, 1, 2 and 3 (full repaint, caret row only, view scrolled one line down, view scrolled one line up) live only in the heads of people who read the painter. Every setter in the viewer, the key handling, the text model and the tests writes magic numbers, and checks such as "hint > 0" quietly depend on that ordering. I want the hint to carry its meaning by name everywhere, with no change to what gets painted, so misuse is visible and the optimised paths stay correct.

Today `st.model.paintHint` is an `int32_t`. Writers such as `SetHitWords`, `Layout`, `VScroll`, the insert and delete code, and the key handlers store 0, 1, 2 or 3. `Paint` reads it into a local `int hint`, drops it to 0 when a selection is shown, when a shift value does not match a one-line move from `paintedFirstLine`, or when the caret row is out of view, and then picks a single-row redraw or a `ShiftRows` up or down. Nothing in the type says which number means what. The header comment I plan to write has to supply that meaning, and a reader of `Paint` has to piece it together from the `ShiftRows(st, true)` call for 2.

I'll add a scoped enum `PaintHint` next to the other editor constants. It gets `kFull`, `kCaretRow`, `kScrolledDown` and `kScrolledUp` with the explicit values 0 through 3, plus a comment on the contract: the setter promises how little the next paint needs, and the painter falls back to full when the promise does not hold and resets the hint afterwards. The field type in `EditorState` changes to match. I'm choosing `enum class` over a plain enum or named int constants because it makes every leftover numeric assignment a compile error. The compiler then finds each site in the viewer, the key-handling file, `InsertText` and `DeleteTextImpl`, `SetEdm32editText`, and the paint tests that write `paintHint = 0`, so I don't have to hunt for them. Keeping the underlying values means any code that still casts or compares numerically probably behaves the same, though I should check for casts.

The ordering comparisons are the real hazard. `Paint` tests `hint > 0` in two places: before the selection downgrade and before narrowing `R` to one row. A scoped enum doesn't allow `>` against an int, so both become `!= PaintHint::kFull`. That is equivalent only because no value is below 0. `kFull` is the only zero value and there are no negatives, so this holds. The repeated "hint == 2 || hint == 3" also appears three times in `Paint`: once to pick the row to redraw, once to pick the margin rect and once to redraw bookmarks after a shift. I'll compute it once as a `shifted` bool so the two uses can't drift apart.

In `VScroll` the conditions stay as they are. The line-up case still requires `paintedFirstLine > 0`. The line-down case still requires `lastLine() - visibleLines > paintedFirstLine`. The later reset to full when `firstLine == paintedFirstLine` also stays, and only the literals change. `VerticalKey` picks `kScrolledUp` or `kScrolledDown` from `up` just as it picked 3 or 2 before.

Edge cases to keep intact follow. After a caret-row paint, the hint resets to full before the generic reset. The back buffer is rebuilt when the hint is downgraded to full from a non-full hint. A change in `firstCol` since the last paint forces full. None of these change apart from the spelling.

For tests, the existing paint tests already compare a hinted paint against a forced full repaint. This covers the one-line scroll down/down/up sequence and the one-row repaint after typing. Their only change is assigning `PaintHint::kFull` in place of 0. Those comparisons are exactly what must stay green to prove the renaming left behaviour unchanged. It would also be worth pinning that a `SB_LINEDOWN` which cannot move leaves the hint at full.